When Style.cs contains a NUL byte, it is damaged, and the application should treat it as missing. The start should use the default layout rather than trust anything parsed from it. The close should write a clean file from the current layout. Today a damaged file is probably read in part or carried forward, so moved panels may not come back on the next start.

Today ReadStyleFile parses the [Style] and [Main] sections, and WriteStyleFile merges the layout into the existing file. The round-trip test shows it keeping other sections and dropping old panel entries. A NUL byte breaks that model. I don't know exactly how the line parsing reacts to one: it might stop, skip, or read entries past it. Either way, the merge on write would carry the damaged bytes into the new file, so the file never recovers. My rule is simple: any NUL anywhere makes the whole file count as absent. ReadStyleFile then returns nothing, and WriteStyleFile writes the file whole from the given panels and window instead of merging. Every entry in it is dropped, including ones that look valid. I prefer this to stripping the NUL and parsing the rest, because after damage I can't trust which entries are real.

The tests build the content with an explicit length of 68, because a literal with an embedded NUL would otherwise be cut at the NUL. The style-file test places the NUL just before the [Main] header. It checks that the read is empty and that the written bytes contain only the new PortPanel1 line and the four [Main] entries. It also checks that these read back. The window test places the NUL at the very start and expects PortPanel[5] at its default geometry despite the PortPanel5 entry. It then checks that the closed file has no NUL and that the moved panel returns on the next start.